JSON objects are currently stored in a map-like container, which makes every member lookup and insertion a tree operation and spreads small objects across many separate allocations. I want objects kept as a flat sequence of key/value members instead. Nothing visible should change: parsed objects still come out ordered by key bytes, a repeated key still keeps its last value, and the writer still prints members in byte order. Objects that callers build by hand in any order, possibly with repeated keys, must still print correctly, and callers need a way to look up, replace and normalise members.

Right now json::Object behaves like an ordered map. The writer test builds an object with emplace(key, value), and the structure tests rely on the container keeping keys in byte order and keeping only one entry per key. The byte-order case already pins "" < "Z" < "a" < "ab" < "z" < "\x7f" < "é". When I switch Object to a vector of key/value pairs, the container stops guaranteeing either property. That work has to move into the parser, the writer and a few helpers.

The parser has to produce a tree in which every object is strictly ordered with duplicates removed, and the later duplicate wins. I probably want two strategies. Small objects can use sorted insertion, where each new key is binary-searched and then inserted or overwritten. For wide objects it is better to append everything, then stable-sort and collapse runs so the last entry of each run survives. The cutoff between the two is an internal detail, so the tests have to cover both sides of it without knowing where it is. That is why I want a generated object at several widths, 3, 8 and 40 keys. Each key appears twice in descending order, first with -1 and then with its index, so a wrong winner, an unstable sort or a missed collapse all show up in the output.

The writer cannot assume its input is ordered, because callers can now emplace_back freely. It will order members itself, and I expect it to keep the last duplicate by doing a stable sort on a view of indices or pointers. Because the writer normalises, a compact-output comparison alone would no longer catch a parser that leaves objects unsorted. So every compact case should also walk the parsed tree iteratively, pushing array elements and object values onto a pending stack, and check that adjacent keys strictly increase. Requiring strict order also catches leftover duplicates.

Callers need replacements for what the map gave them for free. One is a lookup that returns a pointer or null. Another is an insert-or-replace that keeps a sorted object sorted. The third is a normalising sort that keeps the last duplicate. The existing control-byte test uses emplace, which no longer means the same thing on a vector, so it moves to the insert-or-replace helper. I still need to check any other call sites in the project that use map operations on Object, such as find, operator[], at, count or iteration that assumes order.

A new writer test should build an object out of order with repeats: "b", "é", "a", "B", "b", "a". Each value records the member's position, so the surviving entry is identifiable. Written directly, the object should print as B3, a5, b4, é1. After normalising, it should have exactly 4 members and print the same way. Lookup should find "b" with value b4 and return null for "c" and for the empty key. Replacing "b" with null and inserting "" and "c" should land each member in its byte-order place, with "" first and "é" last.

Edge cases I want covered: the empty key sorts before everything, bytes at or above 0x80 compare unsigned after 0x7f, and an object with a single member or no members must not trip the ordering check. Nested empty objects and arrays, which the existing structure cases already include, must also keep working through the new traversal.